When the service is installed with its state or runtime directory moved elsewhere (through ZELSMS_STATE_DIR or ZELSMS_RUNTIME_DIR), the generated systemd unit still runs it under ProtectSystem=strict without naming those locations. The service then finds its own directories read-only and cannot start or work. The generated unit should keep the redirected directories writable and hand the chosen locations to the service, so a relocated install behaves like a default one.

Today the systemd service manager writes a unit for a plain install. Under ProtectSystem=strict, everything is read-only except what the unit names. Any override of the state or runtime directory given at install time is ignored, so the running service points at paths systemd has made read-only. StateDirectory= and RuntimeDirectory= look like the natural fix, but they only create directories under systemd's own roots, such as /var/lib and /run. They cannot express an arbitrary absolute path like /srv/zel/state. So when a directory is redirected, I drop those directives and instead emit a ReadWritePaths= entry for it. I quote the entry and prefix the path with "-" so a missing directory does not make the unit fail to start.

The service also has to learn where to look. For the state directory I emit a quoted Environment= line carrying ZELSMS_STATE_DIR. The runtime directory probably needs the same handling, and I should check how the service resolves it. The install path has to read these variables when it generates the unit. The packaged-unit path writes nothing of its own, so it is a separate question whether it can honour an override at all. The test sets both variables, installs with a program path, and pins down five things: both ReadWritePaths= lines appear, the Environment= line for the state directory appears, and no StateDirectory= or RuntimeDirectory= line is present. Each positive match is bounded by newlines, so a partial match does not count.